The pointer-polling and blinking-marker code in the video layer takes the whole application System and reaches back into the core for its event wait. Video therefore cannot be built or tested without the core, and it still carries a branch for when no platform is attached. The video routines should depend only on the video state, the platform, and whatever wait behaviour the caller chooses to supply. The pointer should behave exactly as it does now: the same throttling, key mapping, clamping and blink.

Right now PollPointer(System&, int&, int&) gets the video State from sys.video and treats sys.pc as a pointer that may be null. When there is a platform, it throttles with core::WaitForInput(sys, 55) until the tick pair changes or a key is waiting. It then reads mouse motion and buttons if mouse_present is 1, folds in and clears v.mouse.click_buttons, adds (shift >> 2) & 3, and drains waiting keys through LookUpPointerKey. Two key codes are rewritten first: shifted extended codes go through ShiftedArrow, and 13 becomes 73 when enter_as_i is set. Finally it clamps x to 1..MaxX and y to 0..MaxY and, if p.follows, calls MoveBlinkingPointer(sys, x, y). MoveBlinkingPointer also takes System only to read sys.video and the tick count, and it falls back to 0 ticks when there is no platform.

The root problem is a layering inversion. This video file includes core/event_poll.h and core/system.h just to reach three things: the State, the Platform, and a way to sleep until input arrives. Elsewhere System is now holding the platform as a reference rather than a pointer, so the null checks are dead weight. The line editor is being reworked the same way, and its "no one to type" case becomes pc.HasKeyboard().

My plan is to pass State& and platform::Platform& directly, plus a caller-supplied wait callable, an InputWait taken by const reference, for the throttle loop. MoveBlinkingPointer will take the tick count as a plain argument, and PollPointer will give it pc.Ticks(). I could keep System and only forward-declare it, or pass Platform& and still call core::WaitForInput, but either would leave video depending on core. Passing the wait in keeps the sleeping policy with the caller; on the core side that is probably just a System method that wraps WaitForInput. Taking ticks as a number also lets MoveBlinkingPointer be called from places that hold no platform.

There are edge cases. The old null-platform path skipped all input and still clamped and moved the marker; that path disappears, so whatever platform stands in for "no display" must behave sensibly. In particular the throttle loop only ends when Ticks()/2 changes or a key is waiting. A stub platform whose ticks never advance, paired with a wait that does nothing, would spin forever, so I need to check what the headless platform and the supplied wait actually do. The blink colour still comes from ticks & 4, which now depends on the caller passing real ticks.

Other code has to follow. The header declarations change, and every caller of PollPointer and MoveBlinkingPointer needs the new arguments. ShowPointer, HidePointer, SwitchScreen and PromptText change signature elsewhere. Every sys.pc-> becomes sys.pc. I also need to confirm that nothing else in this file still uses core headers once the includes go.

A test with a fake platform and a counting wait should pin down several things. The wait is called, with 55, while the tick pair is unchanged and no key is waiting, and it is skipped when a key is already queued. last_poll_pair is updated. Mouse motion and click_buttons count only when mouse_present is 1, and click_buttons is cleared afterwards. Shift flags map to buttons, shifted arrows are translated, and Enter becomes 73 under enter_as_i. Clamping keeps x at least 1 and y at least 0. The marker colour alternates with bit 2 of the ticks it is given.